Each frame kind (the plain frame, the laptop frame, the code card) works out its own blur areas from the canvas's blur shapes and the blur being drawn, then builds its own clip from them. The copies have already drifted apart, for example in how crop mode is treated. The code card should use the same single rule as the others for which areas are blurred and how they become a clip, and its blurring should look unchanged.

Today `CodeCardLook::of` walks `collectBlurShapes` over the shape set and shifts each rect so it is relative to the canvas centre. It also checks whether `darwingShape()` is a `DrawableBlur` and, if so, adds that rect too. `paintCodeCard` then turns the list into a `QPainterPath` of rects moved back by `centre`, simplifies it, and clips the blurred card bitmap to that path. The plain frame and the laptop frame do nearly the same thing, each with its own crop-mode twist. I am moving all of them onto one shared blur-region helper: one call builds the relative areas from the context and an origin, and another builds the clip path through a transform. That way the rule lives in one place instead of staying in sync by hand.

For the code card the origin stays the canvas centre. I pass `false` for cropping because this code never checked `isCropping()`: placed blurs always showed on the card, and that should not change. I still need to confirm the helper's non-cropping path includes both placed blurs and the in-progress one, and that its region is simplified the same way the old path was. The existing guards stay in place: an empty area list, a zero size, and a null blurred bitmap. A test should check three things. A placed blur yields an area equal to its rect minus the canvas centre. An in-progress blur is included. The painted clip still covers the union of the areas in card coordinates, with the same result in crop mode as outside it.